`run` cannot currently set most of the per-object fields that a spawned child supports. Callers can pass a timeout, events, a logfile, cwd and env. They cannot pass the send and close delays, case-insensitive matching, separate read and send logs, the terminal size, SIGHUP handling, or the choice of fork method. To change any of these they must drop `run` and drive a spawn by hand. The keyword form of `run` should accept every field that spawn's options accept, with the same names and defaults. Its timeout should also take a `std::chrono` duration as well as a number of seconds.

Today `run_options` holds only `timeout`, `withexitstatus`, `events`, `extra_args`, `logfile`, `cwd` and `env`. The timeout is a plain `std::optional<double>`. `spawn_options`, which already has `ignore_sighup`, is gaining four `delay_arg` delays taken from `defaults`, `ignorecase`, `use_native_pty_fork`, `logfile_read`, `logfile_send` and `dimensions`, and its timeout becomes `timeout_arg`. For `run` to keep up, its options need the same members with the same defaults. The timeout becomes `timeout_arg`, both in the struct and in the positional overload, so durations can be used there too.

The alternative is to nest a `spawn_options` inside `run_options`. That would break the flat `{.withexitstatus = true, .events = ...}` style callers already use. So I append the new members after `env`, in the same order as `spawn_options`, and document that designated initialisers must follow declaration order. The old usage example puts `.events` before `.withexitstatus`, which is not valid with designated initialisers, so I fix it to match member order. The positional overload keeps its old parameter list apart from the timeout type. The new fields are reachable only through the options form. The `run` implementation still needs a look so that it copies each of these fields onto the spawned child, including passing the dimensions through before the terminal starts.

A test should set every new field through `run`. It should check that a helper reports the requested window size, that the send log holds exactly what was sent, and that the read log equals the returned output. It should also check that a millisecond duration as the timeout ends a long sleep quickly.